Extensions loaded by the host cannot open a PDF file in a viewer window, and they cannot show a document they already hold in one. The Cos and ASExtra tables are still empty default tables, so path and file helpers do nothing. Extensions need working document opening and path services.

Right now the Host header owns atoms, callbacks, the table registry and the UI, and it declares factory functions only for the Core, AcroSupport, AcroView and PDModel tables. The Cos and ASExtra members of Host::Tables are default-constructed, so every entry in them is empty. The new AcroView entry points, openViewOfDocument and openDocumentInView, need somewhere that owns documents handed over by extensions. They also need somewhere that validates the HostPath and FileSystem handles an extension passes in. I am putting that in a DocumentStore owned by Host and reachable through documents(). That matches how callbacks and the registry are reached. Using the UI or a global would scatter handle validation and ownership.

I will also declare makeCosTable and makeASExtraTable next to the other factories, so the tables source can initialise both tables the same way as the rest. One thing to check is that the documents_ member comes before tables_ in Host, so the store is constructed first. I still need to look at whether any table function runs during construction and relies on that order. Tests should cover these cases: opening a file that is already shown activates the existing view rather than opening it a second time; an invalid path or file system raises HostError; and takeOver gives the view ownership of the document.